When starting a streamed channel fails partway, the source is left wherever the stream had read to. A script-fed source also loses frames the stream had already pulled in but never played. A failed start should leave the source exactly as it was before the attempt, so retrying or playing again behaves correctly.

Today StartStreamChannel only calls FreeState on both error paths: when MakeState fails, and later after c->stream has been set and something downstream reports an error. By then the state may already have a refill thread running and decoding ahead. That read advances the source, and for a QZ_SOURCE_CUSTOM source it consumes queued frames the script supplied. Freeing the state discards them. Nothing ever seeks back, so the next start begins mid-stream and script data is silently lost.

I'll put the cleanup in one helper used by both error paths. It stops the refill thread first, so nothing races the rewind. For custom sources it then hands frames back through the existing ReturnUnheardFrames with zero held, since none were heard. After that it frees the state and seeks the source to c->startFrame. The helper has to handle a null state, because MakeState may fail before creating one. In that case it still frees the null state and seeks back. I'm probably relying on FreeState accepting null, as it already did on that path.

A test should make the start fail after decoding has begun and check two things. The source position should equal startFrame, and a custom source's queue should still hold every frame it had before.